Functional-style casts such as tcflag_t(...) and std::size_t(...) are still scattered through the terminal, keyboard and screen-grid code. They hide which conversion actually happens, and they break the project-wide move toward explicit named casts. Every such cast should become an explicit, checkable static_cast, with no change in behaviour.

In TerminalModes::rawSettings, the raw termios is built by clearing bits with masks written as tcflag_t(ICRNL | INLCR | ...), tcflag_t(OPOST) and tcflag_t(ECHO | ECHONL | ICANON | IEXTEN). A functional cast is a C-style cast, so it can quietly turn into a reinterpret or const cast. Linters that flag old-style casts will likely complain about each of these. I am rewriting them as static_cast<tcflag_t>(...). The operands are integer flag constants, so the static_cast produces the same value. The complement still applies after the conversion, which keeps the width right for the &= on the flag fields.

The same conversion runs through the other sources: the std::size_t, std::uint32_t, DWORD, int and std::int16_t casts in the keyboard, output and grid code. Some lines get longer, so I am rewrapping them to the line limit. The iflag mask now spills onto a continuation line. There is nothing new to test. The existing raw-mode and grid tests should pass unchanged, and a build with the old-style-cast warning turned on should come out clean.